The timeline menu strings ("Sequence Timeline", its status tip, and "&View") are looked up in the generic QObject translation context. lupdate files them under a context that no translator works on, so they stay in English in localized builds. They should be translatable alongside the rest of the timeline window's text.

Today InstallTimelineCommands builds the "Sequence Timeline" action, its status tip and the "&View" menu with QObject::tr. That is a free function, not a member, so lupdate assigns these strings to the QObject context. The translations for the timeline window live under TimelineWindow. The result is that these three strings probably never get translated. The same pattern appears in other install helpers, such as the verdict and records commands, so it makes sense to fix them in the same pass.

The simplest fix is to call TimelineWindow::tr. That puts the menu text in the same context as the window it opens, which is where a translator would look for it. QCoreApplication::translate with an explicit context string would also work. That form fits better where no QObject-derived class is at hand, as in the verdict text helper. Here a class already exists, so I use it. "&View" may be shared with other menus, but keeping it per-context is harmless.

A test should load a translator that has a TimelineWindow entry and check that the action text and status tip come out translated.